The tick tests, like the queue and timer tests, each repeat their own start-up sequence for the scheduler runtime, the tick rate and a nominal CPU-tick base. The copies differ in order and in which results they check. All of them should bring up the clock the same way, once, without waiting out calibration.

Right now this file's RuntimeUp runs its own chain: qelTickRateInit, qelHandleInit (result ignored), qelMemPtInit, registering a local NominalBase of 10000000 through QEL_CpuTickBaseHookReg (return value unchecked), QEL_CpuTickInit, qelRescbinit and QEL_TaskInit(0). After that come the tick objects and dispatch. The queue test has a near-identical copy, and the timer test calls SchedRuntimeUp before its own tick-rate and base steps. If these tests share one program, the clock steps can run more than once, and each copy reports failures differently. I will put the clock part into the folder's support runtime as SchedClockUp. It calls SchedRuntimeUp, then does the tick rate, the base hook and the CPU-tick init once under call_once, aborting on a failed step like SchedRuntimeUp does. This file then keeps only the tick-specific steps.

The order changes. The tick rate and CPU tick now come after whatever SchedRuntimeUp starts, so I still need to check that QEL_CpuTickInit does not need to run before the task or resource-control setup. Whether SchedRuntimeUp covers qelHandleInit, qelMemPtInit and qelRescbinit also needs a look. The tick tests should still pass unchanged and should start quickly, without the second of calibration.